The desktop flow tests run the main window under the default Qt look, while the shipped app runs with its dark theme. Layout and rendering checks are therefore made against a setup users never see. The tests should exercise the app with the same dark theme it ships with.

The `DesktopFlow` fixture's `SetUp` points `INKSTEAD_HOME` at a temp directory, shortens the preset save timer, and seeds a few photos. It never styles the application, so every test builds `MainWindow` against the platform default palette. That matters more now because I am also adjusting the side splitter sizes, minimum heights for the inspector scroll area and preset list, and the mark list row names. Checks on those should run under the theme the real app uses.

The simplest fix is to call the existing `applyDarkTheme` from `Theme.h` in `SetUp`, on the running `QApplication`. `QCoreApplication::instance()` returns a core pointer, so I cast it with `qobject_cast<QApplication*>` and include `<QApplication>`. This assumes the test runner creates a `QApplication` and not just a `QCoreApplication`; a null result would crash on dereference, so I should check the test main. Because styling is global to the app, applying it again in each test should be harmless, but that needs confirming. A test should make sure the window still builds and the flows still pass with the theme applied.